Several view source files each keep their own private copy of the same rule for picking a dialog's parent. The rule is: use the main window once it is on screen, and no parent before that. One copy is named boxParent and the others dialogParent. The copies can drift apart, and none of them copes with a null widget. We want one shared rule in the platform layer that every view dialog and message box uses, so they all behave the same way.

Right now this file has an anonymous-namespace dialogParent(view). It takes view->window() and returns it only if it is visible, otherwise nullptr. The language, font and options dialogs use it. The printing code has an identical private copy for its message reports and its print, preview and page-setup dialogs. The settings code has the same logic under the name boxParent. These are three copies of one policy, two of them with their own comment. None of them checks for a null view, because each calls view->window() straight away. The nullptr case matters: when a file is named on the command line, or settings are read while the view is being built, the main window is not shown yet, so the dialog has to stand on its own.

I'll move the policy into platform::fx as dialogParentOf(QWidget*), next to showMessage and UiHost. I'm declaring it in the header with a comment covering both reasons for the nullptr case. I'm not putting it on UiHost, because choosing a parent has nothing to do with which host runs the dialog. The new version also accepts a null widget and returns nullptr for it. I'll delete all three local helpers and call the shared function everywhere; the platform source file will need to include QWidget. Tests should check three cases: a visible top-level gives that window, a hidden top-level gives nullptr, and a null argument gives nullptr.